Loading path-name lists is slow on large files. Every entry goes through full text decoding and then the acceptability checks, even though most names are plain printable ASCII. Those common lines should be taken faster, with exactly the same accepted result as now.

Right now parseLines takes every line that passes isFileKey and runs the value after the '=' through TextFile::decodeLine. It then runs the decoded QString through isAcceptableEntry, which checks for control characters, lone surrogates and length. For a byte string made only of 0x20 through 0x7E, none of that can fail apart from length, and Latin-1 reading gives the same characters as decoding would. So I want a cheap byte-level test in PathNames, next to isAcceptableEntry. When it passes, the entry can go through QString::fromLatin1 and skip both steps.

The test first rejects anything longer than kMaxEntryBytes. It then tracks the minimum and maximum byte over the whole view without an early exit, so the loop can vectorize. It accepts if lo >= 0x20 and hi <= 0x7E. An empty view leaves lo at 0xFF and hi at 0, so it passes the range test even without the explicit isEmpty case. That makes it count as plain, and it still needs a look that isAcceptableEntry also accepts an empty entry.

Tests should cover these cases:
- the boundary bytes 0x1F, 0x20, 0x7E and 0x7F;
- a high byte like 0x80;
- a length exactly at kMaxEntryBytes and one past it;
- that parseLines returns the same list as before for mixed plain and non-ASCII input.